When a standby gateway takes over recording after the active one goes away, its stats should show what it has recorded since then: keyframes written, recorded messages and bytes, and no record errors. Today the failover test only checks the records themselves, not the stats a monitoring client reads through the bus. Operators rely on those numbers to confirm that the new active is working.

The standby takeover test already checks the recorded stream: records stay in order, and after the takeover point they carry the new session. It never asks the new active gateway about its own stats, so a standby that records correctly but leaves its counters at zero would still pass. That could happen if the counters are only set up on the path of the gateway that starts out active, which I still need to check. I'll extend the test, and if it fails I'll fix the counter setup in the gateway code.

For the check, I'll open a BusProbe on the server url and poll its stats inside eventually, within kPatience, because the stats update without a fixed delay. I want keyframesWritten to be at least 1 and recordedMessages to be above 0. I also want recordedBytes to be greater than 20 bytes per message, which catches a byte counter that is left stuck or counts only headers. Once polling succeeds, recordErrors must equal 0. I default it to -1 so that a missing field fails the check.